Today the agent keeps every file in its module directory: the base schema, the cache, the shipped rule sets and the user's own preference files. An installed agent needs the user's data written to a per-user place while shipped files stay where they are installed. A single directory must still work for tests and PERCHLIGHT_HOME.

AgentServices takes one module directory string. From it, it builds the base schema path by appending the schema file name, the cache directory by appending "/cache", and it hands the same string to P3PPreferences, which joins every file name onto it. So nothing can tell shipped files apart from user files. I want the services built over a DataLocations value instead. The schema comes from a shipped file, the cache goes into the cache directory, and the preferences get the locations whole, so user files and rule sets can each resolve on their own. I keep the string constructor and have it delegate through DataLocations::inOneDirectory, so tests and PERCHLIGHT_HOME keep their single-directory layout.

The user's folders must exist before any writer touches them. I create them in the constructor body, after the members are built, and before anything is read, since the services read nothing until used. The moduleDirectory() accessor becomes locations(). Callers such as AgentProcess::onBroadcast and the host's main must switch to the new accessor and to DataLocations::forThisProcess. Tests should pin that the one-directory form resolves the same paths as before, and that in the split layout the preferences write into the user directory while rule sets and the schema come from the shipped location.